Some cleanup tests are timing-dependent and can fail on a loaded or slow machine. One test lets the first item finish, then tries to catch the last item in the remover before stopping, but scheduling can let that item slip through first. Others sleep a fixed 50 ms and assume background work or a posted quit has landed by then. The tests should check the same behaviour without depending on how threads happen to be scheduled or how long a sleep lasts, so they give the same result every run.

In AStopDuringTheLastItemStillMarksTheRunStopped the test starts the cleanup, waits until one item is removed, and only then calls remover->hold() and waits for one waiter. That is a race. Between the first removal and the hold, the worker can already have passed "two" through the remover. Then nothing ever waits, or the stop arrives after the last item and the test checks something else. The fix is to hold the remover before startCleanup and let items through on purpose. Wait for "one" to be waiting, releaseOne, then wait until two removals are recorded and one item is still waiting. Only then call stopCleanup and release. That way the stop always lands while the last item is inside the remover, however the threads are scheduled.

The remaining QTest::qWait(50) calls are guesses. After a run, the test checks that the scanner wasn't called again. That needs the model's background work to be finished, not just 50 ms to pass. I'll use testing::settle(*model) there and assert it returns true. It waits until AppModelTestAccess::isSettled reports every background, measurement, scan and storage task as done and no rescans pending, then flushes posted events. After the quit, I'll call settle the same way to confirm no second quit arrives.

In StopAndQuitFinishesTheCurrentItemThenQuits, the check just after stopForQuit is about a quit that would be posted too early. For that, flushPostedEvents is enough. It delivers posted and deferred-delete events twice, because a delivered result may post the next step, and it needs no sleep. These tests should pin down the ordering of events rather than any fixed delay.